In a digits-only field of the line-edit class, a typed or pasted comma or point is silently dropped like any other refused character. The digits around it then join, so "10,5" becomes 105, a different number, and the user gets no sign of it. A whole-number field should never join digits across a decimal separator. By default it should refuse the separator, refuse what the same input brings after it, and beep. Where the caller allows it, the field should instead take one separator as the point, so the value can be rounded.

Today `ChampTexte::Filtre::validate` first works out where the edit sits. It checks whether the new text is the old selection (`debutAvant_`, `longueurAvant_`) replaced. If it is not, it falls back to scanning the common prefix and suffix against `avant_`. It then walks the inserted characters, keeps the accepted ones, drops the rest, and cuts what was brought in to the maximum length. For a field of digits, the comma is simply one more refused character. Dropping it is the whole bug: it turns "10,5" into "105".

Dropping characters one at a time can't fix this, because the right answer depends on the whole input. That includes where the separator falls, what follows it in the same paste, and whether the surrounding text already holds a point. I'll put that decision in a pure function, `FiltreEntier`, in the numbers header. It takes what the input brings, whether a point is around it, the rule (`SeparateurEntier::Refuse` or `Arrondi`) and a "suite" flag, and it returns the kept characters plus a refusal flag. The other input box needs the same logic with the rounding rule, so both can share it. The edit-finding scan moves into `TrouveEdition` for the same reason, instead of living in two validators. `DefinitCaracteres` marks the field as whole-number through `ChiffresSeuls`, and `DefinitSeparateur` lets a caller pick rounding. The default stays `Refuse`.

Keystrokes need care. Typing "10,5" key by key refuses the comma alone. The "5" typed right after it must be refused too, or the field ends up reading 105 anyway. So on a refusal I remember the resulting text and cursor (`texteRefus_`, `positionRefus_`). An input at exactly that spot, into exactly that text, counts as a continuation. The memory has to end whenever the user does anything else. The `retient` lambda clears it when there is a selection, the text differs, or the cursor moved. Erasures return nothing to filter. `focusOutEvent` and `setText` clear it as well. The refusal beeps and emits a new `SeparateurRefuse` signal, so the header gains the signal, the override, the members and the include of the numbers header. The beep probably needs the `QApplication` include, which I still have to check.

The shared tail becomes `Termine`, so the length cut and the cursor clamp apply on both paths. The whole-number path computes its cursor itself. If the cursor sits after the inserted stretch, it moves back by what was removed. Otherwise it is capped at the end of what was kept.

One more change in the shared tail matters. When the filtered text equals `avant_` but Qt's proposed text differs, the edit was refused whole. Returning `Acceptable` with the old text written back would still emit a text change. Callers that react to changes would rerun for a key that did nothing. Returning `Invalid` makes Qt restore the text silently. This now applies to the ordinary character path too, which I want there as well.

Tests should pin `FiltreEntier` directly:
- "10,5" with `Refuse` keeps "10" and refuses.
- A lone comma is refused.
- The suite flag refuses everything.
- `Arrondi` enters the first separator as the point, and with a point already around, it refuses.

`TrouveEdition` needs tests for a replaced selection, an insertion at the cursor, and an edit found only by prefix and suffix. At the widget level, typing "1", "0", ",", "5" should leave "10" with two refusals. Moving the cursor and then typing should accept digits again. A refused key should emit no `textChanged`, and the maximum length should still hold on pasted digits.